The read-property code and the signature-attaching code each carry their own copy of the check that tells whether a value is a nanobind method or function, by looking at its type's module and name. Keep a single shared check so the two cannot drift apart when nanobind's type names change.

Right now add_read_properties uses a file-local is_nanobind_method. It takes the value's type, requires __module__ to equal "nanobind" and __name__ to equal "nb_method". The signatures code has an anonymous-namespace kind_of with its Kind enum doing the same inspection, but it also recognises "nb_func". These are two copies of the same fragile type-name test. I'll move kind_of out of the anonymous namespace as nanobind_kind, returning a NanobindKind enum. I'll declare both in signatures.h, probably, and include that header here. Then I'll drop is_nanobind_method and compare against NanobindKind::kMethod.

I'm keeping the richer three-way classifier instead of exporting the boolean helper because attach_to_class needs to tell static functions from methods. One edge case: the old helper did check that __module__ exists before reading __name__. The shared one returns kOther when __module__ is missing, which matches. Tests should check that get_x getters still become properties, and that static nb_func members and non-nanobind attributes are skipped.